The test fronts cannot imitate an upstream that accepts a TLS connection and then never answers the handshake. Tests also have no way to check for an IPv6 loopback, so they cannot verify that players reach the server over both IPv4 and IPv6 without --listen. These cases need test support.

UpstreamFront's relay currently starts work on every accepted client. With a context it peeks at the first bytes and goes on to handshake or relay, so every TLS connection gets an answer. To test how the server behaves when an upstream never finishes a handshake, I want an option that makes the first N connections hang. I'm adding `stall_handshakes` to Options plus a `stalled_` counter. In relay, when `ctx_` is set and `stalled_.fetch_add(1)` is below the limit, the connection sits in a short poll loop until `stopping_` and then jumps to the normal cleanup. Polling, rather than blocking in recv, keeps shutdown prompt. A plain front ignores the option. The default of 0 leaves existing tests unchanged.

For the dual-stack test I'm adding a free function, `has_ipv6_loopback`, which tries `listen_on("::1")` and closes the socket on success. The test then skips the ::1 case with a printed note on machines without IPv6, rather than failing. The test should confirm that /stats.json answers over both 127.0.0.1 and ::1.